The SWR figure saturates at 9999.99. Any reflection strong enough to push the ratio past that number is shown as if it were total reflection, even when the load is an ordinary large or tiny resistance. A 1 TΩ load on a 50 Ω line should read about 2e10, not 9999.99. The wanted behaviour is to show a strong but finite reflection as computed. The fixed total-reflection figure should be kept for real total reflection and for reflections whose distance from total is only left over from the arithmetic.

LineSWR works out the reflection magnitude G. It returns TotalReflectionSWR when G reaches 1, and otherwise computes (1 + G)/(1 - G) but clamps anything above TotalReflectionSWR down to it. So 9999.99 has two meanings. It stands for "no finite ratio", and it also caps genuine large ratios. The clamp is the cause. The intent was to hide the noise that arithmetic leaves on a purely reactive impedance, where 1 - G should be zero but comes out as a tiny residue. That is better judged by 1 - G itself than by the size of the result.

I'll drop the clamp and treat as total reflection any G with 1 - G below a named residue, 1e-12. Only arithmetic leftovers near total reflection should fall under that threshold. Ordinary loads sit well clear of it. Raising the numeric cap would only move the same problem further out. Pure reactance, the short circuit and negative resistance, where G is at least 1, still give TotalReflectionSWR. The header comment needs rewording to describe the residue rule and to say |Z - Z0| >= |Z + Z0|.

Tests must follow. The randomized row test currently skips to the total-reflection expectation when the expected ratio is at least the cap. It should instead use 1 - g < TotalReflectionResidue. The table needs new cases. Tiny and huge resistances should give their true ratios, far above 9999.99. A ratio of 1.9e12 sits just short of the residue and must still be finite. A ratio of 2.1e12 falls inside it and gives TotalReflectionSWR. The old "beyond the cap" case at 1e12 becomes a finite expectation with a tolerance loose enough for the magnification near G = 1.